The test where the MySQL reading connection is killed in the middle of the "big" table is loose today. If a "big" table happens to exist in Postgres afterwards, it only checks that its rows are intact and fewer than the full count. It should pin down exactly what state "big" is left in after a lost connection, the same way the sibling fault tests do, so that a regression in the half-copied-table handling gets caught.

Right now the test builds the scratch databases and then calls run_and_kill_inside_big without filling them first. It kills the connection reading "big" and asserts exit status 255, a lost-connection ending, and 1000 intact rows in a_done. Its check on "big" is conditional: if pg_table_exists says the table is there, the rows must be intact and pg_count must be below big_rows. If the table is absent, nothing about "big" is checked at all. So a run that leaves a partial "big" behind or quietly drops it both pass, which says little about the guarantee we want after a failure.

I'll fill the source with fill_three before running, so the data is set up explicitly rather than relying on the helper. I'll also pass an explicit "--mode=0" to run_and_kill_inside_big, which probably means the helper now takes an agent-arguments parameter that every caller has to supply. Then I'll replace the ad-hoc block with expect_big_untouched(dbs, std::nullopt, r). The nullopt probably means "no prior copy of big expected", but I still need to check what that helper asserts. The checks on the status, on a_done, and on c_after never being created stay as they are.